Text that the table and script windows insert into the editor arrives with CRLF line ends. A page that uses LF or CR therefore ends up with mixed line ends when saved. Inserted text should follow the line-end convention the page already uses, so saved files stay consistent.

Right now CodeBox::insertAtCaret takes the caller's QString, converts it to UTF-8 as it is, and replaces the selection with it inside one undo action. The table and script windows probably build their text with "\r\n". Those bytes go straight into the Scintilla document, whatever its EOL mode is. A page opened with LF or CR line ends then holds a stray CRLF block after an insertion, and the save writes it unchanged. I'll normalise at the point of insertion. I'll read eolMode() and replace every "\r\n" with "\n" for EolUnix or with "\r" for EolMac, and leave the text alone for CRLF mode. Fixing each dialog separately would miss other callers of insertAtCaret.

Only CRLF pairs are rewritten. Lone "\n" or "\r" already in the text pass through unchanged. That is acceptable because the dialogs produce CRLF. A test should, for each of LF, CR and CRLF, open a two-line page, insert a table and a script between the lines, save, and check that the file holds the dialogs' text with "\r\n" turned into the page's line end.